The session journal names the scene it belongs to with a path that is not reliable. A relative name is joined to the current folder as text, so "scene", "./scene" and "a/../scene" all come out as different paths, and on Windows the current folder can come out mangled when it has characters outside the local code page. I want the journal to record one stable, whole path per file, and one that still holds if the program changes its current folder. The warnings about the journal stalling and recovering should also go out the way the program's other messages do, instead of straight to stderr.

Today RealPath takes the path FileLook reports, or the given name. If that path does not start with a slash, a backslash or a drive letter, it prepends std::filesystem::current_path followed by "/". Nothing removes "." or ".." parts, so two names for the same scene give two texts. On Windows, current_path().string() narrows through the ANSI code page. FileHash also has its own read: it allocates SceneMaxSize + 1 bytes up front, even for a small file, and calls fread once. Stall and WriteSegment print straight to stderr with fprintf.

The file-system layer is the place that already knows each platform. I am adding FileFullName there. On POSIX it joins getcwd and the name, then drops "." and ".." by name alone, as cd does, without following links. On Windows it goes through GetFullPathNameW and the wide-to-narrow helpers. RealPath then uses the full name whenever it is not empty. If it comes back empty, the relative path stays as it was, so the fallback is the same as when current_path failed before. That also lets <filesystem> go.

For FileHash I use the shared FileReadWhole with a limit of SceneMaxSize + 1. The hash covers the same prefix as before, but the buffer only grows as bytes arrive. Its false result still needs no handling here: a missing file hashes as empty, as before, and a failed read hashes whatever was read. The journal reader had its own copy of ReadWhole and moves to the same function. The checksum and LZ headers now live under codecs/, so the includes change. The stall and recovery messages go through ShowLine with "talvo" as the source. The text stays the same, but the "talvo: " prefix moves into that argument.

Tests should check that "x", "./x" and "d/../x" produce the same RealPath. On POSIX, ".." should follow the name and not the target of a symlink. A path that is already whole should come through unchanged. FileHash of a file longer than SceneMaxSize + 1 should match the hash of its first SceneMaxSize + 1 bytes, and a missing file should hash like an empty one.